Saving a whole file works in two different ways. The text-file writer replaces the target through a temporary file, but it replaces a file the user may not write, because renaming needs only the folder's permission. It loses the file's owner and group. It quietly writes over the link itself when a symbolic link cannot be resolved. The series-file header save and the old-format conversion rename their own copies. They keep no mode or owner and do not follow links. Every whole-file save should refuse what an in-place write would refuse, keep the file's mode and ownership, give new files the umask's mode, and follow symbolic links.

WriteTextFileAtomic resolves a symbolic link with weakly_canonical, but on an error it keeps the link path. It then refuses a directory, creates a temporary file with CreateTempFileBeside, fchmods it to the old mode, writes, fsyncs and renames it. Nothing checks whether the user may write the existing target, so a 0444 file is simply replaced. Owner and group are not carried over. A new file gets whatever mode CreateTempFileBeside gives, which is probably not what open with 0666 under the umask would give. SaveSDFHeader and ConvertOldSdf call CreateTempFileBeside and fs::rename directly, so they have none of this. A link in their path would probably be replaced by a plain file.

I want one mechanism that all of these writers share. A single function taking the bytes will not do. The series code opens the temporary file by its path and writes it through its own handles. So I am making a small RAII object. Begin does the checks and creates the temporary file. CloseFd lets path-based writers take over, and Commit reopens the file if needed, then fsyncs, sets mode and owner, and renames. Abandon, which the destructor also calls, unlinks the copy. In Begin, a failed link resolution fails. An existing non-regular file fails with EINVAL. A faccessat W_OK check with AT_EACCESS refuses an unwritable target and reports the system's reason. A stat error other than ENOENT fails. Owner and group are set only where the process may set them. WriteTextFileAtomic then becomes a thin wrapper, and the two series functions switch to Begin, TempPath, Commit and Abandon.

The tests should run unprivileged, because root bypasses permissions. A read-only file must be refused with strerror(EACCES) in the message and keep its content, and no temporary file may remain. A writable sibling in the same folder must still be replaced, which shows the folder is not the cause. For several umasks, a new file must get 0666 masked by the umask, and a replaced file must keep its mode.